Names of the error form ("_ERROR_" followed by hex digits) are now recognised too loosely. A name like "_ERROR_1zz" counts as error number 1, because reading stops at the first non-hex character and the rest is ignored. Only a name whose whole remainder is a hex number should count. Any other name should not be treated as an error form, so ordinary names are not confused with error slots.

ErrorFormNumber reads up to four hex digits after kPrefix and breaks at the first non-digit. It returns the value whenever at least one digit was read. So anything with trailing text after the digits passes, and so does a name longer than four hex digits, such as "_ERROR_12345", which would come back as 0x1234. I want the result to mean that the whole rest of the name is the number. Hitting a non-hex character therefore returns -1 at once. The final check also requires name.size() to equal kPrefix.size() plus the digits read, which rejects a fifth digit or any tail beyond four. I prefer this over trimming or parsing with strtoul, because the loop already counts digits and only the acceptance rule changes. The assembler's ErrorFormValue is moving to the same "read whole" meaning, so the two should probably agree. Whether its digit limit matches four still needs a look.

Edge cases: the bare prefix with no digits still returns -1, and mixed-case hex is still accepted. A test should pin "_ERROR_1A" → 0x1A, and -1 for "_ERROR_1zz", "_ERROR_12345" and "_ERROR_". The reflowed ResolveHandle signature is formatting only.